The main window's status bar shows INS, NUM and CAPS as fixed labels that never reflect the keyboard. The window also always opens maximized and forgets the size and place the user left it in. Grid rows do nothing on Enter, a double click, Insert or Delete. These panes should track the real key states. The window should come back where the user last had it. The grid keys should run the screen's row operations.

Right now start() adds three plain QLabels for INS, NUM and CAPS and never touches them again. It then calls showMaximized() on both the fade and the no-fade path. I'll give each label an object name so it can be found later. A handler fed from the application-wide event filter will flip insert_, numLock_ and capsLock_ on key presses, skipping auto-repeats, and grey out a pane while its state is off. I can't ask a display server for the lock state, so I infer it from the keys pressed. A typed letter corrects caps lock, with Shift inverting it. Insert only toggles insert_ while a QLineEdit has the focus. The starting values are insert on, num on, caps off, and I apply them once at start.

For geometry, I'll save it when the window closes and restore it at start from the workstation profile under VENTANAS. I only show() the restored size if the frame still fits inside the screen's available area. Otherwise I maximize as before. GridView gets a static rowAction hook that I install in start() and clear in the destructor. A test should check the lock toggles, the Shift inversion and the geometry fallback.